Company files written by the current version store the wrong week number for punches made before the company's day start. These punches get the week of their calendar date, so around week boundaries they land in the wrong week, and weekly hours come out wrong. Opening an existing file should correct those stored weeks without touching correct rows or weeks typed in by hand. A failed attempt must leave the file unchanged.

At version 1, a punch before the day start was given the week of its calendar date, one less on the date its week was taken to end on. That is week 0 on the Monday that starts week 1, or the neighbouring week when the day start falls between 00:01 and 00:59. The punch belongs to its work date, the day before. The calculation is presumably fixed elsewhere, but files already on disk still hold the old numbers. So I bump kSchemaVersion to 2 and declare upgradeCompanyDb next to createTables. It needs the company settings to know the day start.

I only rewrite a row when its stored week is exactly what the old rule produced and that differs from the week of its work date. Anything else, such as a week typed in the editor, stays put. Both the old and new weeks' hours get marked for the hours engine from the row's date on. The whole upgrade runs in one transaction, so a failure leaves the file untouched and retried at the next open. A file already at kSchemaVersion is left alone. Tests should cover a 06:00 and a 00:30 day start, a hand-typed week 0 surviving, the returned count, and user_version becoming 2.